The test RemoteFailuresLeaveTheLocalDetail is flaky on loaded machines. It asserts that each order-detail call comes back in under 2.8 s, while the slow fake remote answers after only 3 s. Those two margins are so close that scheduler noise breaks the test. The goal is a timing check that still proves the remote timeout is enforced but does not fail spuriously.

Right now the fake remote queues several replies: a 200 with a malformed payments object, a dropped connection, and a valid payload delayed by 3000ms. The loop calls detail five times. Each time it expects status 200, the local "APPROVED" pixRefundStatus, and an elapsed time under 2800ms. The remote gets 2 s, so the bound leaves about 0.8 s of slack. The fake's 3 s delay sits only 1 s past the timeout, so a busy CI box can push a call past 2.8 s without the code being wrong.

Loosening only the upper bound would break the test's meaning. If the bound reached or passed the delayed reply, a missing timeout could still finish under it. So I widen both numbers together. The delayed reply moves to 10000ms and the bound to 6000ms. That leaves a lot of room above the 2 s timeout and still stays well under the point where the remote actually answers. I also add a comment noting the 2 s remote budget. The call-count assertion of 5 stays the same.